When a second independent instance starts on a profile that is already open (multiple instances allowed), it treats the first instance's pages as left by a crash and offers them. On exit it also overwrites the first's running mark, last visit and periodic page copy. The second instance should leave all of these alone, so the first instance's session and crash recovery stay intact.

Right now InitInstance sets previousRunUnfinished_ straight from the Running flag in the settings file. A second start while the first is still open therefore reads Running=1 and offers the first's pages as if they were left by a crash. It then writes Running=1 itself. On exit, saveForExit clears the mark to 0 even though the first is still running, and the group controller saves the visiting copy and last visit over the first's files. The running mark and those page lists form one piece of state, so I'm tying all of it to firstInstance_. I'm not adding a separate per-instance mark. previousRunUnfinished_ becomes false for a later instance, and only the first writes Running=1. saveForExit skips clearing the mark, and GroupController's onFrameTick and the SavePages exit step return early when the app is not the first instance.

A test should start a child process as the first instance and write a known LastVisit.ini. It then runs a second CTarnelApp on the same profile with ForbidMult=0 and watches for any modal dialog. After the second closes unattended, the test checks that no dialog appeared, that Running is still 1, and that LastVisit.ini and Visiting.ini are byte-identical to before.